Today the read commands and the dashboard refuse any records file whose layout version is older than this program's. They say it "is older than this program's" and point the user to a run or "holvar records sync" on its station. That makes files written by an earlier release unreadable until someone updates them where they came from, which is often impossible for a copied or archived file. An unchanged older layout should be read as it is, without being touched. A file whose tables differ from every layout the program ever made should still be refused.

Today `layoutDifference` first compares the file's tables, indexes, views and triggers against what the program makes and reports any difference. After that, if the version is below the latest, it returns the "is older than this program's" message. So an older but otherwise faithful file is refused just as a foreign one is. The hostile-files test pins this with an older.sqlite built from every migration step below `latestSchemaVersion()` plus `PRAGMA user_version` set one lower, and it expects that message.

I want to drop the version refusal and let the queries do without what an older layout lacks. I could instead migrate older files on open. That would write to a file a reader is supposed to leave alone, and the station's run or sync already does the upgrade. So reading as-is is the right line, and the header comment on `layoutDifference` has to say it is empty for the layout of any of the program's versions, not only the latest. This only holds if the comparison accepts the older layout's exact schema. Whether the structural check already compares against the layout of the file's own version needs a look. Probably it does, since that is what makes "unchanged" meaningful. The readers' queries over the newer tables, such as unit summaries and failures, also need checking so they degrade rather than fail.

The tests must pin both sides. The existing older.sqlite should now list with status 0, its digest unchanged across the read, and `RecordSource::openFile` should succeed on it as on good.sqlite. A new older-changed.sqlite, the same steps plus an extra column on records, must still be refused as "the table records is not the one this program makes". The unit-summaries test that fakes an older file by dropping only `unit_summaries` now has to reproduce the real version-5 layout: it must drop the failures table and the related triggers too and set user_version to 5. Otherwise it would be refused as a changed layout.